The frame and input-window tests check a lot of static layout detail: window titles, grid dimensions, read-only flags, toolbar tooltips, startup image sizes and label wording. These assertions break whenever cosmetic details shift. They also repeat what other tests or the forms already pin down, and they hide the behaviour that matters. The suite should be trimmed to behavioural checks: what pasting does to the store and grid, how positions wrap, and how windows interact. The few static facts still worth keeping should be folded into those tests.

The input-window tests open with InputWindowLoadsWithItsClassCountAndAReadOnlyGridOf6By205. It asserts the window title "入力画面", that Text3 reads "5", that MSFlexGrid1 has 205 rows and 6 columns counting the fixed heading row, that the heading in column 5 is "801-1000", that row 200 of column 0 reads "200", and that editTriggers is NoEditTriggers. Most of this describes the form's construction, not behaviour. The neighbouring frame, analysis and box-window test files are being thinned the same way: titles, tooltips, frameless flags, label text and line-wrap modes go, and related assertions merge into fewer, behaviour-focused tests.

I delete the whole test, and with it the QTableWidget include that only it needed. Of its checks, the "801-1000" heading is the one that ties into real behaviour: the grid positions run in columns of 200 and stop at 1000. So I move that assertion into GridPositionsFollowColumnsOf200AndStopAt1000AndStayUntilOverwritten, right after the 1001-line paste. Paste only writes data cells, so the heading row should stay intact there as well. The row-200 check in column 1 already covers the bottom of the grid, so the row-count check adds little. I still need to look at whether any other test depends on the read-only grid or the class count before I drop them outright. If so, that check belongs in the test that uses it.